Making or storing a key in a hardware token is not all-or-nothing today. If the command gets an interrupt or termination signal after the token has made or stored the key but before the key files are written, the process ends and the token keeps a key that no file names. That key does nothing except block its label. A signal in that window should leave neither a key in the token nor a set of files. The written reference should name the exact token and key. A key file with short or empty parts should be rejected before anything is sent to the token.

Today the generate commands for both layouts, sb20_Generate_KeyPair_InToken and sb10_Generate_KeyPair_InToken, build keyReference from the URI with key_reference_text before the key exists. They then make the pair in the token. After that they write and install the files. A failed make or a failed install already calls undo_token_key, so ordinary errors do not leave a key behind. The gap is a signal. If a cleanup signal arrives between the moment the token holds the new key and the moment install finishes, the process goes down and no undo runs. Store_Key_InToken has the same window, from store_token_key until its reference file is written.

Calling undo_token_key from a signal handler does not fit. Talking to a PKCS#11 module from a handler is probably not something the module tolerates. Instead I hold cleanup signals for the whole window, using the guard from process_guard.h. For generation I start the hold just before the token makes the key, and only when a URI is given; a std::optional makes it conditional. For storage I start it right after drop_token_key and before store_token_key.

The held signal must also change the outcome, not only its timing. At the start of install, and in Store_Key_InToken once the stored key has been checked against the file and the reference string exists, I check whether a signal is pending. If one is, I destroy the token key and return kKeyFileRejected without installing anything. The guard's scope then ends and the held signal ends the process as it normally would. That gives the result a user expects: the signal wins and nothing is left behind.

The reference text also changes. Instead of the URI with its pin-value stripped, it becomes token_key_reference(), which names the token's serial= and the key's id=. Those values are only known after the key is made, so the assignment moves to after make_sb20_pair or make_sb10_pair, and in storage it stays after verification. Per its header, the reference's length was checked against kMaxKeyReferenceSize before the key was made. So building it late should not introduce a new failure after the token already holds the key. I still want to confirm that in the token code.

Separately, load_file_key feeds key blobs to the token. The copies made for the token take the last byte of each component, so an empty component must never get that far. For the CRT layout, I check the loaded blob with is_full_size_blob before load_private_key_blob. For the plain record or blob I check the plain bytes before crt_blob_from_plain. Both form checks happen before anything leaves for the token, whichever loader read the file.

Tests should cover these behaviours:
- A signal raised while the hold is active, in both generate paths and in storage, leaves no key in the token and no files in the folder, and the process then ends by that signal.
- A run without a signal still installs the whole set.
- The reference file contains serial= and id=, and no pin-value.
- A key file whose components are short is refused with no token call made.
- The plain-key path, with no URI, takes no hold and behaves as before.